When the server breaks off a download, some browsers (QtWebKit does when the connection closes early) still hand the plug-in the truncated file as if it were complete. Today the plug-in reads a cut-off project or opens a cut-off movie with no complaint. A file shorter than the length the server announced should not be taken. A short project should raise the project error. A short movie should count as not delivered. Files whose length is unknown should still be taken as they are.

At present NPP_StreamAsFile ignores its stream argument entirely. It logs the file name, then opens the file as the movie if a movie name is set, or otherwise reads it as the project. Nothing compares the file on disk with stream->end, which is the length the browser reports from the server. So a truncated download looks the same as a whole one. I'll stat the file and treat it as short only when end is positive and the file's size is below it. An end of 0 means the length is unknown, and that must never count as short. A missing stream or a failed stat also lets the file through unchanged.

When the file is short, I log "! NPP_StreamAsFile 07" and return before any reading or opening. The error reporting differs by kind. The project's stream carries no notification, so I fire OnError with ERR_PROJECT_OPEN myself, which should surface as code 1. The movie's request is notified right after through URLNotify, and that path probably already reports an undelivered movie as error 3. Firing there as well would report it twice, so I leave the report to the notification.

The test host's DeliverFile always sets end from the real file size, so it needs an optional announced length, where a negative value keeps the current behaviour. The test should check three things. A project with an announced length one byte over its real size makes no request, fires only OnError 1, and logs the 07 line before the OnError. Next, the whole project followed by a 12-byte movie announced as 24 gives OnError 3 after URLNotify. Finally, the same movie delivered with length 0 reaches OpenMovie.